On large collections the tool holds the whole XML report in memory several times over before writing it: each section as wide text, the assembled document, and then its UTF-8 bytes with Windows line ends. Nothing reaches the disk until collecting has finished, so an interrupted run leaves no report at all. I want the report written out as it is produced, with memory use bounded rather than growing with report size. The file should start with the declaration and computer line before collecting begins, so even an unfinished report is recognisable as this tool's. Write failures should be reported, not silently lost.

Today `ReportBuilder` keeps five `std::wstring` sections in a `ReportSections` member, and the dispatcher appends to them while walking the request tree. `assemble` measures the final length, reserves one string, and copies the declaration, the caller's opening line, each non-empty section with its wrapper, and the closing tag into it. It frees each section after copying it. Then `reportFileBytes` turns the whole thing into UTF-8 and copies it once more into a buffer with room for a sixteenth extra to put CR before every LF, and `writeReportFile` writes it in one call. The freeing helps a little, but at the peak the wide document and its byte form still exist side by side. The only failure anyone hears about is a file that will not open.

The sections cannot just be written straight to the report during the walk. Requests fill them interleaved, but they have to come out in a fixed order: registry, file, directory, system, service. So each section becomes a `ReportSection` that buffers up to a set size and spills to a file beside the report, named `reportPath` plus `.registry`, `.file` and so on. The builder owns the five sections and a reference to the `FileSystem`. `walk` builds a `ReportSections` view over them for the `Dispatcher`, so I still need to check that the dispatcher takes references to these section objects and not the old strings. The buffer size is a constructor parameter, defaulting to `ReportSection::defaultBufferSize`, so tests can force spilling.

The old single pass splits in two. `writeHead` writes the declaration and the opening line, which is computed once at construction, so its timestamp is the start of the run. `writeBody` writes the non-empty sections with their wrappers and then `</computer>`. Each drains through `drainTo`, and the first failure is returned as an `ErrorCode`, with 0 meaning success. Existing behaviour must carry over. `collectors.systemFigures()` is only called when the system section is non-empty. Empty sections leave no trace. The declaration keeps its literal `\r\n`, which the line-end conversion turns into `\r\r\n`, exactly as before. `signature()` gives the bytes every report starts with, so a caller can recognise its own files.

Encoding moves to a streaming `text::Utf8Encoder` with a CRLF mode, so text can be encoded in pieces. A surrogate pair split across two pieces still has to become one 4-byte sequence, and a dangling high surrogate becomes U+FFFD when `finish` is called. The frame pieces I write myself are whole strings, so a fresh encoder per piece is fine there. Sections that receive text in fragments probably need one encoder kept for their whole life; that needs a look inside `ReportSection`. The builder no longer needs `CommandTable::wideToUtf8`.

The driver has to follow. It creates the report file first and refuses to overwrite one that already exists, then writes the head, walks, writes the body, and turns failures into a message and a non-zero exit. While I am there, the intermediate path should cut only the trailing archive extension rather than the first occurrence of `.tavisk`. That way the report lies beside the archive the operator named.

Tests should go through an in-memory stream. They should read the bytes back with CR LF folded, to keep the existing section and wrapper expectations. The encoding test should put a non-ASCII hostname in the host and check the exact bytes: UTF-8, `\r\r\n` after the declaration, `\r\n` after the opening line, then `</computer>`. They should also check that the output starts with `signature()`. A test with a tiny buffer size, forcing spills, would be worth adding too.